In the Skeleton menu, "Bind Skin" and "Detach Skin" are greyed out and do nothing, so a user can build and orient joints but cannot attach a mesh to them or remove that attachment. Both items should work. Bind Skin should first ask for its options: skin type (deformable or rigid), falloff radius, max distance and joints per vertex. Those values should be remembered between uses.

Right now TEditingMenus adds BindSkin1 and DetachSkin1 with no handler and calls setEnabled(false) on both, because the skinning commands did not exist. Detach Joints and Auto Orient Joints already call their engine operations through editor_. Now that BindSkin and DetachSkin exist, I can wire Detach Skin the same way with a one-line lambda. Bind Skin needs settings first, so it shows a settings dialog and calls BindSkin(editor_, settings) only if Ask returns true, meaning the user confirmed. Cancel or Escape does nothing.

I create the dialog once in the constructor, parented to bar.window(), and keep it in a member. I don't build it fresh on each click, because then the values the user typed would be lost between uses. The header needs a forward declaration and that member, and its class comment has to drop the "stay disabled" wording. Tests should check that both actions are enabled, that cancelling leaves the document unchanged, that confirming passes the dialog's values through, and that the values are still there when the dialog is opened a second time.